When a window event handler disposes of its own window while the event is being dispatched, for example a bounds-changed handler that calls DisposeWindow, the dispatch keeps using the window's event target after it has been freed. Any older handlers still in line are also called even though they went away with the window. Dispatch should survive a handler that tears down its window. Handlers removed along with the window should not run. Calling RemoveEventHandler later on one of those stale refs should return paramErr instead of touching freed memory.

SendEventToEventTarget copies target->handlers into a snapshot and walks it newest first. Before calling each handler it checks that the handler is still present by searching target->handlers again. That covers a handler removing itself or others. It does not cover a handler disposing of the window: the target is then gone, so the next iteration's std::find reads freed memory. RemoveEventHandler has a related problem. It only rejects a null ref, then follows handler->target into what may be freed memory when the caller holds a ref whose window was disposed.

The fix is to stop asking the target at all once dispatch begins. Instead I keep a registry of every handler that is currently installed. InstallEventHandler adds the ref to gLiveHandlers, an unordered_set. DeleteHandler erases it before LowDelete frees it. DeleteHandler is the common path for removal, and DisposeWindow probably reaches it when it takes its handlers down, but I still need to confirm that every teardown path goes through it. The dispatch loop then skips any snapshot entry that is not in the set, and the target is never dereferenced after the snapshot is taken. RemoveEventHandler checks membership first and returns paramErr for unknown refs. A null ref is never inserted into the set, so it also gets paramErr. The existing find in the target's list stays as a second check.

One edge case is address reuse. A freed handler's address could be handed to a newly installed handler during the same dispatch, and that handler would then pass the membership test. That is rare and unchanged in spirit from the old check. The event itself is retained around the loop and released afterward, so it outlives a disposal. Anything else that frees handlers without going through DeleteHandler would leave a stale entry in the set, so those paths need a look.

The test installs two handlers on a window for kEventWindowBoundsChanged. The older one, PassOn, records into a vector. The newer one disposes of the window and returns eventNotHandledErr, so the loop would go on to the older one. Calling SizeWindow must leave the vector empty. RemoveEventHandler on the older ref must return paramErr.